Downloads over a fast link are slower than they should be. Network reads arrive in blocks of several kilobytes, and each block is first copied into the file writer's buffer before it reaches the file. That costs a download a noticeable share of its time. Blocks of that size should be written out without the extra copy.

Right now AtomicFile::Write appends to m_buffer unless the combined size would pass kBufferSize (64 KiB). Only a single block of at least kBufferSize goes straight to WriteAll after a Flush. A network read is much smaller than that, so almost every block gets copied into the buffer and copied out again later. I want a second, lower threshold of 8 KiB. Any block at or above it should flush whatever is pending and go directly to WriteAll. Smaller writes keep using the buffer. I'm not lowering kBufferSize instead, because that would make small writes flush more often and the buffer would lose its purpose.

The order must stay the same, so Flush has to run before the direct write and bytes already buffered land first. A failed Flush still returns false. The overflow condition still applies to small blocks. When one doesn't fit, we flush and then append it. A test should check that a mix of small and large blocks comes out byte-exact and in order. It should also check that writing exactly the threshold size works.